When a selection in the editor control ends halfway through a CR/LF line break, an edit followed by undo and redo should treat that end as covering the whole break, so that the text comes back exactly. Selecting only half a break and clearing it should replace nothing. It should still count as one undo step of its own, and undo and redo should move the undo index by exactly one without going wrong.

Selection ends that land between CR and LF are probably snapped so the break is handled whole. Replacing "ab\r\ncd" from offset 3 for two characters with "X" should give "abXd", and undo and redo should round-trip cleanly. The awkward case is a selection of only half a break. Start 2 with length 1 collapses to nothing, so the recorded step has Start equal to Stop and empty text. When ReplayUndoRecord replays such a step through the normal path (set selection, set undo index, then replace), a replacement of nothing by nothing would not even record a step. Undo and redo would then leave the undo index in the wrong place.

In ReplayUndoRecord I'll special-case a record where Start equals Stop and the text is empty. It is its own inverse, so I only place the caret at Record.Start, set the undo index to Index + 1, and return. I prefer this over making the replacement record empty steps, which would change behaviour for every edit. The test should pin down the round-trip text for a selection ending inside a break. It should also check that undo of the half-break step lowers GetUndoIndex by exactly one, leaves the text unchanged, and that redo restores the index.